Opening a JPEG from a file starts one decoder process to read its header. Drawing it later starts a second decoder process just for the pixels. That doubles the process startup cost for every JPEG shown. One decoder run should serve both the header and the first decode.

Today `TJPEGImage::LoadFromFile` calls `ReadJpegHeaderCaged`, which runs the decoder only long enough to get the header, and then throws that run away. Later, `DecodeInto` calls `ReadPictureCaged` on `fFile` with the draw sizes. That starts a fresh decoder on the same open file. The pixels cannot be decoded at load time because `DrawSizes` is not known until drawing, so the run has to stay alive between the two steps. I am giving the image a shared handle to an object that owns the decoder run and the header. Its first `Decode` reuses that run, and later calls start a new one. I store it as a `shared_ptr` beside `fFile` because `Clone` already shares the open file. Copies should share the decoder too, instead of each owning a run.

The handle has to stay in step with `fFile`. `Clone` copies it, and `LoadFromData` and `Assign` reset it. `DecodeInto` should then test the handle rather than `fFile`. The handle type is only forward-declared here. Tests should check that a load followed by a draw gives the same pixels as before. They should also check that a second draw, or a draw from a clone, still works once the first run has been used.